The checker that tells whether serialized HTML is shaped the way a browser needs it lives privately inside one file's page checks. Every "<" must open a tag and every "&" must start a reference. Attribute values must be quoted. Every non-void element must close in order. Other checks now need to assert the same thing about HTML they produce, such as pages the server transforms itself. Today they would have to copy the checker, and copies drift apart. The checker should be usable from any of these checks, and its verdicts and messages should stay exactly as they are.

Today htmlShapeFault sits in this file's anonymous namespace, next to helpers like linkText and hasClass, ahead of the section for the pages. This is probably a test source. It takes a QByteArray of HTML and walks it byte by byte. It returns the first fault it finds as a short text, or an empty text when the markup is sound. A bare "&" must match a numeric, hex or named reference; the regular expression is tried on at most the next 12 bytes. Comments and "<!" declarations are skipped up to their terminator. Tag names are read from letters, digits, "-", "_" and ":". Attributes must be bare names or carry a value in double or single quotes. Inside that value, "<" and an unreferenced "&" are faults. Closing tags must match the top of a stack of open names. Void elements such as br, img and meta are never pushed. Anything left on the stack at the end is reported as unclosed.

The need comes from elsewhere. There is now a way to run the page transform on the server and get UTF-8 text from it. There is also a start-up test that the page stylesheet loads only when the build method is "server". The checks for that output will probably want to ask the same question this file asks: does the produced HTML hold together as markup? Being in an anonymous namespace, the function cannot be reached from any other translation unit. The only options are to copy it or to move it.

Copying is easy, but it leaves two checkers that will drift. Someone tightens the reference rule or adds a void element in one, and the other quietly disagrees. So I move the function unchanged into its own header and put it in a small html_shape namespace. This file includes "html_shape.h" and pulls the name in with a using-declaration. That keeps every call site below unchanged. I considered moving it into the qt_printers support header, which is already shared. But that header is about printing values in test output, and a markup checker does not belong there.

The body should move exactly as it is. That includes the static voidElements set, the reference expression, the helper lambdas and every message text. Existing assertions may compare against the empty result or print the fault, and nothing about their outcome should change. The function relies on the local s() shorthand and on QSet, QRegularExpression and QList. The new header must provide those itself rather than lean on what this file happens to include first. If it defines the function in the header, it must be inline or in an unnamed scope so that two test sources including it still link.

Edge cases stay as the current code handles them. An empty input returns no fault. A "<" followed by no name character is a bare "<". A tag that runs off the end is an open tag. A closing tag with nothing open reports that it closes "nothing". The 12-byte window means a very long named reference would be called bare. I keep that rather than change behaviour in a move.

For testing, this file's existing page checks must still compile and pass through the using-declaration. That shows the move changed nothing. The new checks elsewhere, probably the ones that compare the server's transformed page text, can then call the shared function directly. It would also be worth a few direct cases for the checker itself: well-formed output with a void element gives an empty result, while an unquoted attribute, a bare "&" and a mismatched close each give their message.